The archive list is moving to a path where the page text is decoded once and lowered. Its entries reach the headline model as light views into that text, in chunks, and the model holds them in a compact form. Nothing yet checks that rows taken this way match the rows the ordinary archive parse produces. That covers titles, categories, joined addresses and icons. It also covers pages where more distinct categories pass within one chunk than the parser keeps cached. A silent mismatch would show wrong or blank categories in the list, so the parser tests should cover this path too.

Today the archive parser tests check only what parseArchivePage returns, as owned HeadlineRow values. The window no longer takes that route to fill the list. It lowers the page text and lets scanArchiveEntries hand chunks of HeadlineRef views, together with a position, to a sink. The sink appends them to a HeadlineModel, which keeps a row count, category indices into a table of category names, and text it reads back per column. So the rows a user sees come from a different path than the one under test. A view is only valid while the scan's buffers and caches hold what it points at.

The case I worry about most is the category. The scan probably resolves each entry's category through a small cache. If a view still refers into that cache when the model copies it, an entry evicted earlier in the same chunk could come back as some other category or as empty text. I need a page that pushes many distinct categories through before a chunk is handed over. I will build 700 entries cycling through 350 categories with only 7 distinct paths, then compare the whole list. I will also pin the size at 700 and check that the last row's sub1 is the last category name, so a page that wrongly parses to nothing cannot pass.

I will not write separate expectations for the model path. I will add a small helper in the test. It lowers the text with lowerCaseInPlace, runs scanArchiveEntries into an Archive-kind model, and returns model.rows(). Its result should equal what parseArchivePage gives for the same page. The existing parse, joinedAddresses and chunksOfHundred tests already build the interesting inputs, which cover damaged entries, markers, base joining and more than one chunk. Each of them can simply assert the model path against its own expectation. That keeps one set of expectations, and any drift between the two paths shows up as a failure. The sink returns true so the scan never stops early.

The test needs headlinemodel.h included and the new slot declared. HeadlineRow equality has to cover every field for the whole-row comparisons to mean anything, and that still needs a look. The model-side column round trip for awkward addresses and for the comment column belongs in the title block tests rather than here.